When a table is dropped to be made anew, giving back the names the catalog listed for it also frees names the run itself reserved or already took. The rebuilt table, or a later object, can then be handed a name that is still in use or forbidden. Only the catalog's own use of each name should be given back.

Today `release_dropped_names` looks each name up in `m_destination` and lowers the count only when it finds a positive one. It then calls `release_name(n)` in every case, even when the catalog never gave that name or its count is already zero. `release_name` takes one use off both the restricted list and the taken list. So a name in `restricted_names`, or one recorded with `add_existing_name`, can be freed by a drop that has nothing to do with it. I will skip a name that has no positive destination count and call `release_name` only after lowering that count. The header comment on `release_name` will say that the caller frees only a use it recorded itself.

Counting in `release_name` also needs care. It reads the digits off the case-folded name and finds the stem counter under a folded key. The searches probably store stems lower-cased, and the catalog name may differ in case. So I will use the name as given, store counters under the stem as passed, and try both that stem and its lower-cased form. The test should check that `run_view` (reserved) and `run_ix` (taken by the run) stay refused after a release. It should also check that a released catalog name like `Primary` is acceptable and not duplicated, whatever its case.